The picture editor window ignores anything dragged onto it from the file manager. Users want to open a picture, several pictures of one folder, or a whole folder by dropping it, just as the open commands do. If the current picture has unsaved changes, the usual question must come first, and cancelling it must leave the editor as it was. Several dropped pictures should open in name order. Pictures from more than one folder should be refused with an explanatory message. Files that cannot be opened should not be accepted as a drop at all.

At the moment the main window never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent, so every drop is refused. The opening paths already exist. OpenSinglePicture handles one file, and ReadSeries reads every qualifying picture of a folder. The session's readSeries collects the names itself, filters them with qualifiesForSeries, sorts them with sortNaturally, and then reads them. What is missing is a way to read only a chosen subset of a folder.

I plan to split the session's readSeries. The listing, filtering and sorting stay in readSeries, and the reading moves into a new readSeriesOf that takes the names in the order given. I prefer this to building a temporary folder or filtering after the read, because the undo reset, the modified flag and the progress and abort callbacks then stay on one path. The form's ReadSeries gains an optional `only` list. It uses that list, instead of the folder listing, for its "nothing qualifies" early return, and it calls readSeriesOf when the list is non-empty. The default is empty, so existing callers such as the examples behave as before. Because readSeriesOf keeps the given order, the drop handler has to sort the names itself. It should probably use the same natural sort so the order matches a folder read. I put the handlers in their own source file and call setAcceptDrops in the constructor.

dragEnterEvent accepts only what can be opened: local URLs that are a folder or a qualifying picture. A drop consisting only of a text file is then ignored, with no question and no message. dropEvent decides between the cases. One file goes to OpenSinglePicture, several files go to ReadSeries with `only`, and a folder goes to ReadSeries. Before any of these it asks the unsaved-changes question. That is probably the same check the open commands use, which still needs a look. If pictures come from more than one folder, it shows an information message saying they must come from one folder, and it opens nothing. I still have to decide how a mix of a folder and files is handled.

The test builds real events on the window. Dropping one picture gives one entry with that source path. After an edit, rejecting the question keeps the single entry. Choosing "don't save" in the wizard opens the two dropped pictures, sorted by name even though they were dropped in reverse. Dropping the folder loads three entries. Pictures from two folders leave the count unchanged and log an information message mentioning "aus einem Ordner". A text file makes dragEnter refuse the drop.